A tiny, malformed PNG can make the decoder try to reserve enormous amounts of memory, up to around 2 GB, because libpng allocates an ancillary chunk such as text whole and only warns about its claimed length. Loading untrusted images should never cost more memory than any readable image could need. Oversized requests should be declined, and the chunk skipped or the file refused.

Today CreateReader sets up memory reading and user limits on the image's sides, but allocation goes through libpng's default allocator. libpng checks an ancillary chunk's announced length only with a warning, and we route warnings to IgnorePNGWarning, so nothing stops a short file from claiming a huge text chunk and having libpng allocate the full amount before reading it. Side limits don't help, because the chunk isn't pixel data. Adjusting how chunks are handled one kind at a time would miss other kinds, so I'd rather cap every allocation. A custom malloc function is set with png_set_mem_fn, and it returns null above a fixed ceiling of 16 MB.

The ceiling has to stay above any legitimate block. A row is at most 65535 × 8 bytes, so 16 MB leaves plenty of room. A null return should make libpng skip the chunk or give up on the file. The error path through ReportPNGError and longjmp probably already covers that, but it still needs a look. For free I pass nullptr, which keeps libpng's default of free. A test should feed a few-byte PNG whose text chunk claims a huge length and check that decoding returns quickly without a large allocation, and that normal images still load.